The renderer's per-depth lookup is being reworked, but no test covers the start band sitting exactly where dimming begins. A slip at that edge between full light and dimmed pixels would go unnoticed. I want a case that pins the band's behaviour right at that boundary.

The VIEWS table already has start-band cases far off in full light (offset 60) and near and dimmed (offset 400). Neither crosses the point where dimming starts, and that point is where an off-by-one in the reworked lookup would most likely show. The band uses BAND_ROW on a solid ring, and dimming probably comes from the DIM_HALF disc widths. By my count, the band's last depth, 137, is the first depth with dimmed pixels. So a view at depth_for(-1, 130) puts the band's tail just across the edge.

I am adding a new named row rather than changing an existing one. That keeps the old cases intact and gives a failure a clear name. I am using Texels::BlackAndWhite rather than Random, probably so that a wrong dim or a wrong band pixel stands out against the band's white stripes. The test should check that depth 137 is dimmed and that every depth before it stays fully lit.